An operator can key in any weight by hand, with no upper bound. Keyed weights should be capped by the scale's own capacity where the scale can report it, and otherwise by a configured or default limit. Asking for the capacity must not disturb tools that only request weights.

The base scale class has no notion of capacity today. The poller calls GetWeight on it from its own thread, and the UI only needs a number it can read at any time. So I keep a request flag, m_bAskCapacity, and a result, m_dCapacity. The result is a std::atomic<double> so Capacity() can be read from any thread, and it stays 0 while the capacity is unknown. AskCapacity() only sets the flag. A protocol that has a query, such as MT-SICS with I2, probably checks the flag before the next weight and sends the query once, in an exchange of its own. I prefer this to querying at Open: the diagnostic tool opens scales too but sends nothing except weight requests, so it simply never calls AskCapacity.

CScalePoller::ConnectScale has to call AskCapacity, and the settings need an optional Capacity fallback to use when the scale reports nothing. Tests should pin down several things. When asked, the traffic is I2 and then SI, SI, and the capacity is 6.1. When not asked, only SI is sent. The I2 parsing gives kilograms and converts grams, and gives 0 for pounds, for a malformed reply, or for an answer that is not executable.